The main window's minimum size is a fixed 550 by 390. With a larger font, or fields that need more height, a window dragged down to that minimum can leave the result list too short to show its rows. The minimum height should grow just enough for the list to show them. Width and the usual minimum should stay as they are.

Today `MinimumSizeSnap` compares a requested size with the constant 550 by 390. It grows only the side that falls short and returns nothing once both sides reach it. It never looks at the layout, so it cannot know where the result list starts or how tall it must be. I want to derive the minimum from the layout instead. I place the controls in the client area of the smallest window and read the result list's top. To that I add the height the list needs for its rows, one extra pixel and the frame height. The width stays at `kMinimumWindowSize.width`, and the result never drops below `kMinimumWindowSize`. Passing the frame size in keeps the function free of the toolkit and easy to test. The 540 by 310 client area plus a 10 by 80 frame gives back exactly the old minimum.

The test should pin down four things. A small row height returns exactly the constant. A large one gives list top plus that height plus one plus the frame height. A taller search field moves the list, and so the minimum, further down. The width does not change. Callers of `MinimumSizeSnap`, probably in the resizer, need a look and updating.